The mood dialog's screenshot test only checks the canvas's own cached picture against a reference drawing. A canvas can hold the right image while the window shows something else: the wrong spot, a stale frame, or a scaling error on high-DPI screens. Nothing checks the colour and combination lists either, so a swatch that doesn't match its colour or a wrong highlight on the selected combination goes unnoticed. The test should check what the grabbed window actually displays, for every mood type. When the canvas area doesn't match, the failure should say how many pixels differ and where.

Today, for each mood type, the test sets the type, processes events, saves the window grab and the PDF picture, then builds a reference image. It fills the image with the palette's Window colour and calls MoodDrawing::Draw at the size of canvas->Picture(). The assertion compares that reference against canvas->Picture() converted to RGB32. So it tests the canvas's internal image. It does not test the pixels the user sees. The grab is only saved to disk for a human to look at.

I want the assertion to run on the grab itself. I take the grab as a QImage once and reuse it both for saving and for checking. I find the canvas by mapping its origin into the window with mapTo(w, QPoint(0,0)) and scaling by the shot's devicePixelRatio. The size of the rectangle is the reference's size, which is already in device pixels. Before copying, I verify the shot's rect contains that area. Otherwise copy() would quietly pad with blank pixels and give a confusing mismatch. The copied region gets converted to RGB32 and given the reference's pixel ratio, because QImage equality also looks at the ratio.

A plain QCOMPARE on two images only prints that they differ, and that is no help with pixel offsets. So on mismatch I count the differing pixels and record the first one, then fail with the mood name, the count, the position, and both colours' names.

The lists get checked against the same shot. For colorsList, the row count must equal RGBColors.size(). Each row's swatch is sampled half a row-height in from the top-left of visualItemRect, which is probably the middle of a square icon, and it must match the corresponding RGBColors entry. For combinationsList, I sample the pixel at (1,1) inside each row. The current row must show the grey tint 148,148,148 and every other row white. That assumes the delegate paints these backgrounds regardless of style. If the project's delegate draws them differently, the expected values need a look. All points map through viewport()->mapTo(w, …) and are multiplied by dpr, so the checks hold on scaled displays. One edge case is an empty combinations list: the loop then checks nothing, which is acceptable.